The grid form of the coincidence locus, and likewise the Bogdanov-Takens locus, fills a whole set of grid values through a mapping before it searches for sign changes. That work and that stored data are not needed for the zero contour. The loci should trace the same curves straight from the grid, without computing the grid values.

Right now Coincidence<2>::make builds a GVCoincidenceMapping<2> and calls contourCurves(jet, mapping, *gridValues_). So the full ConsLawGridValues are computed and kept just to get one scalar per node, and the jet only gives the speed at contour points. Those scalars are exactly what CoincidenceJet<2> evaluates at the grid's nodes. I will call contourCurves(jet, *grid_) so the sign-change scan evaluates the jet itself, row by row, without storing the values. Then the gridValues_ member, its initializer and the mapping include are not needed. The constructor still takes the grid values to reach grid_, so I keep that parameter and rewrite the header comment: the grid of the grid values must outlive the locus. BogdanovTakens<2> gets the same treatment.

This only works if the jet's values at the nodes match the mapping's numbers closely enough that the same cells come out. A test should check that the jet-based scan gives the same cells, in the same order, as the stored-map search and as a brute-force scan. It should cover both loci, a law whose viscosity varies, every grid mode, with and without an exclusion, and several team sizes. It should also expect cells in every mode but mode 3.